Trade pricing has to look through the cargo on the player's horse, and the game only hands that over as an item set, which takes one of the game's item-set slots until it is destroyed. The world ownership header has no owner for item sets, so every caller would have to remember to free one itself. Cargo appraisal needs item sets freed reliably on every path, early returns included, so slots are not used up over a session.

The ownership header already provides the Owned template with small traits structs, such as PropSetTraits whose handBack returns a prop set, plus aliases like OwnedPed and OwnedPropSet. An item set fits that pattern exactly. It is a single int32_t handle that needs one call, natives::destroyItemset, when it is released. So I am adding ItemSetTraits with a static free and an OwnedItemSet alias, and implementing free next to createPropSet in the source file. I am not writing a hand-made class like OwnedTaskSequence. That class exists because a sequence has state, open versus closed, and it has to be closed before it is cleared. An item set has none of that.

While I am here, I am moving OwnedTaskSequence into its own world/task_sequence.h, together with its constructor, destructor and performBy. I am including that header from this one so existing includers still compile, though the users should probably be checked and made to include it directly. I still need to check how Owned treats a zero handle, in case createItemset fails. CargoAppraiser::calculateCargoScore will create the set, fill it with getHorseCargo, and reset it explicitly once the loop ends. Tests should pin down that each scoring call destroys exactly one item set, including when the cargo is empty or nothing scores. They should also confirm that task sequences are still closed and cleared as before.